Free functions in the conversion code and its tests still use lowerCamelCase names such as put16, get32 and readAll. The rest of the project's free functions are wanted in PascalCase. These should follow that convention so names read the same everywhere and new code has a single style to match.

This header in quillet::convert defines four small inline helpers: put16, put32, get16 and get32. They write and read 16- and 32-bit little-endian values through std::byte pointers, and put32 and get32 are built from the 16-bit pair. Their behaviour is fine. The problem is only that the names are lowerCamelCase. Other free functions, like jobs::ToUpper and jobs::ExtensionOf, are already PascalCase, so the convention is mixed. Member functions such as prompt.tell, files.remove and RiffBuilder::chunk keep lowerCamelCase, so I am renaming only free functions.

I rename them to Put16, Put32, Get16 and Get32 and update the internal calls between them. The bodies stay the same apart from those internal calls. I am doing this as a plain rename, with no compatibility aliases, so the old names don't linger. Every caller of these helpers, probably in the QWF/WAV conversion sources, has to change in the same step, and so do the sibling renames in the jobs, platform, qwfc and test-helper code, or the build breaks. No new test is needed. The existing round-trip and byte-layout tests should still compile and pass, which shows the encoding is unchanged.